Today a client that moves a card between deck and backpack gets no reply from the server, because it has already changed its own copy. That copy can drift from what the server stored, for example when a move is refused or comes in stale. The server should answer every successful move, including clearing the deck, with the stored inventory, so the client stays in step with it.

At present a successful deck or backpack move is answered with nothing. The hostile-input tests assert this with an empty answer: the stale-pid pairing move, and the move that goes through once the lock is released. Only a failed write answers, with "Danger: Server error, please try again" followed by "InventoryOnUpdateCompressed". A client that guessed wrong about its own copy never hears the truth. So every handled move should send the stored inventory back to the mover as an InventoryOnUpdateCompressed. Rejecting bad moves more strictly would not catch drift the client causes itself.

In this file, the two cases that expect silence now expect exactly one "InventoryOnUpdateCompressed". The deck count check after the unlocked move stays as it is. The inventory tests need to check that answers arrive in order, one per move, that the first inflated inventory matches the expected deck and the last the expected deck and cards, and that clearing the deck answers with an empty deck. The client also has to handle a replacement inventory landing mid-drag. An open deck drag should end rather than send a move for a key that no longer exists.